Applying a profile to a camera changes record fields, the clock or clock offset, and the storage lock, but nothing remembers what was changed. Afterwards nobody can tell which values a camera had before, what they were set to, or whether the camera kept them. We want every real change made while applying a profile to go into the operation's audit trail, with the old and new value where one exists. A dry run must still change nothing and record nothing. This matters when a camera in the fleet behaves differently after a profile run and someone needs to trace why.

Today `ApplyRecord` reads the current record as `old`, builds the new `record`, and hands only the new bytes and the `changed` fields to `WriteChecked`. That function writes, reads back and compares, but it has no idea what the fields held before, so it cannot report a before-and-after. `ApplyClock` and `ApplyLock` print a field line through `output` and then write. `ApplyClock` folds the dry run into the status with a ternary. None of the three leaves anything behind once the operation ends.

The audit trail is a shared facility other commands feed as well, through the operation record that wraps each command run. For record fields, the cleanest place to note changes is `WriteChecked` itself, because only it knows after the read-back whether the camera kept each value. So I pass `old` through as an extra parameter and let it compare and note per field. The record-changing command goes through the same function, so it has to keep a copy of the records before assignments and pass that too. Noting fields in `ApplyRecord` would miss whether the write stuck.

For the clock and the lock, I note the change just before the write, after the dry-run check, so a dry run stays silent. Turning the ternary into an early return keeps the dry-run result at 0, as before. A clock sync has no meaningful old value, so I leave it empty and describe the new one as "this computer's time". For the offset I use the measured offset and the target. For the lock, I build the was and is strings from the camera's actual `locked` state rather than from the profile flag, so the printed field and the note always agree. We only reach that point when the two differ, so the output text does not change.

A test should pin down that a dry run notes nothing; that an offset within `kClockSlackSeconds` notes nothing; that a lock flip notes the correct was and is values; and that a changed record field is noted with its old and new value along with whether the camera kept it.